The installed host allocator can serve raw blocks either itself, inside a HostAllocatorScope, or through torch's own CPU allocator, outside one. Yet raw_allocate()/raw_deallocate() go through a single raw_deleter(). A raw block must always be freed by the allocator that served it, whichever thread frees it and whether or not a scope is open. Otherwise memory gets corrupted or leaks.

The existing tests cover the deleter attached to DataPtrs. Outside a scope, and on other threads, callers keep torch's own deleter, while blocks made inside a scope get ours. Raw allocations differ. c10::Allocator::raw_deallocate calls the one function returned by raw_deleter(), and it passes only the pointer. That function cannot depend on which thread frees the block or on whether a scope is open, because neither tells us who served the block. It has to recognise from the pointer itself whether the block is one of ours or a foreign one from torch's allocator. It then routes the free accordingly. I still need to check how the allocator looks blocks up, probably through its own registry or a header.

The test should pin down both cross cases. A block allocated outside a scope but freed inside one must go back to torch. A block allocated inside a scope but freed on a thread that has no scope must come back to us. I write to both blocks with memset so a wrong size or a bad pointer shows up. I use several sizes, 100, 4096 and 300000, in case small and large blocks take different paths.